The comment on the function that reads a stack's files into the layer hierarchy is incomplete. It omits how same-named layers from two files are handled and when a load ends outright. Readers of the loader need both contracts stated so callers and tests can rely on them.

The comment above the function that reads every file's passes into layers now covers three things: styling the layers from the template, registering them in file order, and recording the inputs. It also covers the numElements accounting and the memory rules. It is silent on two behaviours. One is what happens when two files, such as another render of the shot in a subfolder, yield layers with the same name and AOV. The other is which failures end the whole stack. Elsewhere, load_children already separates the beauty, which ends its stack instead of being dropped like a light pass, and it calls reportUnopenable when a file cannot be opened. It also now clears the reader's error after a successful open so stale messages are not blamed on a read.

I'll extend the comment rather than rename things. It should say that duplicates get a single Warning naming both files, that the file nearer the stack's folder is placed above, and that an unreadable beauty or a file unopenable for want of a descriptor raises StackLoadEnded. I still need to check the code against each claim, especially the ordering rule and that only one warning is issued per pair. Tests should pin the warning count, the layer order and the StackLoadEnded cases.